The `--seed N` option works by fixing a process-wide random generator before the window exists. The flock's state also lives in globals, so the main window's seed and flock cannot be owned by the window. The new Ctrl+S and Ctrl+O checkpoints, and tests that open fresh windows, need each window to own its flock and take its seed when it is created. `--seed` must keep giving a reproducible flock.

Right now `TakeSeed` walks the arguments and calls `rtl::FixRandomSeed(uint32_t(seed))` for every valid `--seed` it meets. The last one wins, and a bad value returns false so that `main` exits with 2. That only works while the generator is global. The form is moving to a `Sim` of its own with `Sim.Flock.Generator`, and `FixRandomSeed` now takes a generator as well. So the parser can no longer seed anything directly. I'll make `TakeSeed` fill a `std::optional<uint32_t>` instead, keeping the last-wins rule and the false-on-bad-value return. `main` then passes the optional to `Application->CreateForm(Form1, seed)`, and the `TForm1` constructor seeds its own generator only when a value is present, otherwise the clock decides.

I considered seeding through a global before `CreateForm`. The tests show why that's wrong: they open many windows and had to reset `ResetFlock`, `Surface` and `Settings` by hand. Passing the seed through creation removes that resetting. Main no longer needs `rtl.h`, and it needs `<optional>` instead. A test should show that two windows on the same seed give the same flock, and that a malformed `--seed` still exits with 2 before any window is made.